The TLS code wraps six library handles (SSL_CTX, SSL, EVP_PKEY, X509, BIGNUM, BIO) in smart pointers, and each needs its own hand-written deleter struct that differs only in the type and the library free call. The copies are tedious to read and extend. Collapse them into one shared form while keeping the existing deleter names and behaviour, so every call site works unchanged.

Today SslCtxFree, SslFree, PkeyFree, X509Free, BnFree and BioFree are separate structs, each with a noexcept operator() that calls the matching member of lib(). Only the pointee type and the Library member vary, so I can make both template parameters: the type T and a pointer to member of Library taken as `auto Library::*`. The call becomes `(lib().*release)(p)`, which should work whether Library stores these entries as function-pointer data members or as member functions; I still need to confirm which one it is. The old names become using-aliases, so the unique_ptr declarations and other users stay as they are. This matches what I am doing elsewhere, where FEAT and CCC handlers turn from lambdas into template instances such as features<kModernFeatures> and withArgument<handleCcc>.

The one edge case is return types. BIO_free probably returns an int while the other calls return nothing, so I cast the call to void. That stops a discarded-result warning and lets one body serve all six. The deleters stay stateless and noexcept, so wrapped pointers should keep their size. A test should check that each alias still compiles in its unique_ptr and that destroying each handle goes through the right library free call.